At start-up the setup hook blocks the main thread while it loads the device store. That load waits for the keyring, which can take a long time to answer, so the window stays hidden and the program looks hung until it does. The store should load without holding up the window, and commands that need it should wait for it rather than fail. The long-lived background tasks (connect, watchdog, bridge loop) also cannot be told to finish. They should end when the program exits.

Today setup_app calls bridge::device_store_load on the main thread before it creates the window. The keyring lookup goes through bridge::keyring_secret_lookup, and the setup blocks until that answers. After the window exists, start_background_tasks spawns connect_main_window, which blocks until the origin answers, and watchdog_loop, which never returns, and then calls bridge::start_bridge_loop right away. That call assumes the device store handle is already set.

I'm moving the load into a core::blocking_detached task. It loads the store, sets states.device_store, and only then starts the bridge loop, so the loop never runs before its store exists. I don't move the notifier load, because it reads a local file and doesn't wait on the keyring. The stale-temporaries cleanup also stays on the main thread. I'm adding QUELT_ASSERT_MAIN_THREAD to setup_app to keep that assumption explicit.

There are two edge cases. First, a command can arrive before the store is set: agent_info becomes a Task that waits on the handle, and the other store readers probably need the same check. Second, exit: States gains a std::stop_source. Its token goes to connect, the watchdog and the bridge env, so those tasks can return when stop is requested. The captured States copy shares that source, so the token stays tied to the program's one source. Tests should pin down three things. The window gets created while the keyring lookup is still pending. The bridge loop starts only after the store is set. Requesting stop makes connect_run and watchdog_loop return.